Key-context buffers in the crypto core are held two different ways. KeyContext manages a raw heap pointer with its own wipe-and-free destructor. A separate ContextBuffer class repeats the same allocate, wipe and free logic. Having two hand-written owners of secret memory is easy to get wrong, and the two are already drifting apart. I want one shared, reusable holder for run-time-sized secret buffers, with the same guarantees: the allocation does not throw, its failure can be detected, and the contents are wiped on release.

The header comments also document return codes as bare numbers such as 0, 179, 257, 2, 0x63 and 0x150. They should name the VRK_* codes instead.

Today KeyContext owns buf_ and cap_ directly. Its copy operations are deleted and its destructor calls quarzel::secure_wipe over cap_ and then delete[]. load() allocates with new (std::nothrow), returns VRK_ERR_HOST_MEMORY on null, and checks the length returned by DA_DivideObj against cap_. ContextBuffer does the same wipe-and-free dance. Besides zeroing its allocation and offering ok(), its extra is a public len field that serves as capacity in and context length out, which VRK_GenerateKey passes to CA_AESGenerateKey. Two owners of the same secret-memory pattern means two places where a wipe could be forgotten or sized wrong.

The fix I'm choosing is a general quarzel::SecretBuffer in the secure header. It is zero-initialised, uses a nothrow allocation, has ok(), data() and capacity(), and offers reset() that wipes and frees. It is move-only. Both ContextBuffer and KeyContext's hand-rolled members go away. I could have kept ContextBuffer and embedded it in KeyContext, but its public len field mixes an in/out parameter into an ownership type. The buffer class should know only its capacity.

That removal has knock-on effects. Callers such as VRK_GenerateKey now keep their own local uint32_t key_len initialised to kWrappedKeyArea. KeyContext loses its explicit destructor and deleted copies, because the member's move-only nature handles that. load() assigns a fresh SecretBuffer(object_len), which relies on move assignment resetting any previous buffer first. It compares the device's length to object_len instead of cap_. The implementation file no longer needs <new> or quarzel/port.h; I should confirm that SecretBuffer's header pulls in secure_wipe and <new> itself. Any other users of ContextBuffer still need a look before it is deleted.

Edge cases: on a failed allocation SecretBuffer reports a capacity of 0, so reset() never wipes with a stale size. A moved-from holder is empty and not ok(). Calling load() twice must wipe the first buffer. Alongside this I'm rewriting comments so return codes are named: VRK_OK, VRK_ERR_SESSION_HANDLE, VRK_ERR_USER_NOT_LOGGED_IN, VRK_ERR_HOST_MEMORY, VRK_ERR_KEY_TYPE_INCONSISTENT and VRK_ERR_BUFFER_TOO_SMALL. The session-object tests likewise switch from numeric literals to the VRK_ERR_* names. Tests should pin down that SecretBuffer is zeroed on construction, that a moved-from holder is empty, that reset leaves capacity 0, and that key generation still returns VRK_ERR_BUFFER_TOO_SMALL with the needed length.